When an update fails while its write transaction is open, error notices such as "Read Error(178)" pop up while the database is still locked. Other installations sharing the database can't write until the user dismisses them. Single-button notices asked for during a transaction should wait until it ends.

Today QuietTransaction starts an immediate transaction with beginImmediateWaiting and records a failure cause if it can't. Nothing stops code running inside the transaction from calling dialogs::show. That call blocks on the user while the write lock is held. With a shared database, every other installation waits on a message box. I'll have the transaction hold a dialogs::HeldNotices in an optional. It is emplaced only when the transaction actually begins, and reset after a successful commit or in rollback, which the destructor calls. Reset must come after the ROLLBACK, so queued notices appear once the lock is gone. While a hold is active, show() queues only requests with no second button and returns 6, because a yes/no question needs a real answer. A hold whose begin failed would never be released, so it isn't created.

The header needs <optional> and the dialogs header. The annual update test should check that nothing was shown while in a transaction, yet the notices still appear afterwards in order.